Tests that read an object from an XML snippet each repeat the same ritual: make a parser, take the root element from the snippet, then call Deserialize on it. The null-element case needs a separate default element. Reading from a string should be one short call in the shared test helpers. That cuts the noise and keeps the assertions readable.

Right now the shared test header offers RootOf, which parses a string with a caller-owned CCmlParser and returns the document element. Every test then declares the parser, binds the element to a name and calls Deserialize by hand. Tests that check the null-element refusal separately declare an empty CCmlDOM_Element. Across the document, agent-info, trust, policy and message tests this adds up to a lot of scaffolding around each assertion.

I'll add a template helper next to RootOf. It owns the parser, uses a default element when the string is empty, calls Deserialize and returns the target by reference, so callers can chain a getter or compare the result directly. The parser has to live until Deserialize returns, because the element probably depends on its document. That is why it is a local in the helper and not a temporary. Exceptions are not caught, so the ExpectRefusal and CodeOf checks keep working unchanged. Then I'll convert the callers, and a test of the empty string should still report OVX_E_CML_NULL_ELEMENT.